SMS texts containing characters the gateways' GBK encoding cannot hold, such as emoji or Korean, are sent as "?" and still reported as sent. Such texts should be refused before anything is queued, with the offending characters named. Rows already queued with such characters should never go to the gateway.

Today queueMessages inserts whatever text it is given, and SmsSender::tick picks up the due row and passes it to the gateway. The gateways take GBK, so a character GBK lacks becomes "?", and the gateway replies with success. The user believes the message went out intact. I want the check at the point of queuing: queueMessages throws an InputError carrying unsendableCharactersText, before the transaction opens, so none of the numbers get a row. The helpers live next to the encoding code, and the header I include here is stock/Posting.h.

Checking only at queue time is not enough. Rows queued earlier, or written by another program, still sit in fasongneirong. So tick also checks m->neirong. On a hit it records "内容含有无法发送的字符" as a finished result, so the row is not picked again, emits messageFinished, and returns NothingDue. If recording fails with a DbError, I return Failed and leave the row "发送中", where it will probably be marked as timed out later. The test should cover the refusal text and an empty outbox after it. It should also cover a legacy row: it gets that status, and two ticks make no gateway request.